The conceptual groundwater parameter reader accepts bad input silently. A card value that is not a usable number is read as whatever the parse yields, and no message names the file, line or card. A card given twice stops the run with only a generic "duplicate" message, so the user cannot tell which card it is or where its two copies sit. If the configured path is a folder rather than a file, the reader treats it as an empty file and reports confusing errors. Bad values and duplicate cards should produce clear errors naming the file, card and lines, and a folder path should be reported as a folder.

Today read_conceptual_gw_params hands read_card_values a callback that calls daReadDouble and stores the result unconditionally. It never looks at whether the read succeeded. When the card reader reports card_read::duplicate, we print kCgwDuplicate and kCgwTerminated, but nothing says which card repeated or on which lines. Read_Conceptual_GW only checks whether fp.open fails. A folder opens without error and then reads as empty, so the user sees an early-end complaint that points at the wrong problem.

The shared card reader is gaining a richer callback signature. The callback now receives a read_place naming the file and line and returns card_take (skipped, value or bad_value), and read_card_values can fill an optional card_twice. I'll move this reader onto it the same way the Sacramento reader is being moved. Each card goes through read_checked_double, and a failure returns card_take::bad_value. When read_card_values returns card_read::bad_value, the error line has already been printed and the run stopped, so I return 0 and print nothing more. That is why that check comes before the general non-ok branch. On a duplicate I keep the existing messages and add kCardTwice with the file name, kCards[twice.card] and the two line numbers. For the open, I test is_folder only when the open succeeded. Then I print kCgwOpen plus kFolderNotFile and close fp before raising the stop. Closing matters because in the folder case the handle really is open.

Tests should cover three cases. A non-numeric value must produce one error naming the card and line, with no terminated message after it. A card given twice must report both line numbers. A folder passed as the path must be rejected with the folder message. A well-formed file should still read every field as before.